The `check` verdict line and its JSON output leave out things the batch record already knows. An intact telegram whose header has an oddity gets no mention of it. A telegram whose address only had keys of other identifications or versions reads as a plain "no key". The JSON "reason" also differs from the record's Befund column. I want the command-line verdict line to carry that remark. In JSON I want the Befund as the record states it, the anomaly of an intact telegram, and the station an intact telegram belongs to.

The key listing should also say why a version field was rejected. That can be "keine Zahl", or "Zahl zu groß" for a number beyond 2147483647.

Right now CheckJson fills "reason" straight from ReasonText(outcome.finding.reason), and only when the telegram is not intact. That makes it a second, narrower notion of the Befund than RecordCells uses. The batch record is about to get a remark in BatchResult, which OutcomeRemark computes. For an intact telegram the remark is the header's Auffälligkeit. For a telegram without a key of its own station, where the address had other keys, it is the key-cell text. BefundText then prefers that remark over the plain reason.

I don't want the CLI to rebuild this logic. CheckJson should call MakeBatchResult and take BefundText from the result. It puts result.remark under "anomaly", but only for an intact telegram with a non-empty remark. The JSON also gets a "station" object with address, identification and from_header, taken from outcome.station when the telegram is intact. Without a station the field stays null rather than being left out, so consumers always see the same keys. The header comment has to list the new fields in order and say when each one is null.

For the plain text I'll add VerdictLine next to EscapeName. It builds the escaped name, then the message on one line via OneLine, then the remark behind " – " via WithRemark. That keeps the text and JSON output consistent, and the caller in `check` probably needs switching over to it. VersionText in KeyLineText should use VersionFieldFault, so an oversized version reads "Zahl zu groß" instead of being called "keine Zahl". Its comment changes to match. I'll also drop the duplicate BatchResult.h include while I'm in the file.

Tests should pin down several things:
- JSON for an intact telegram with a header remark: "anomaly" is set and "reason" is null.
- A non-intact telegram with no key but other identifications at the address: "reason" holds the key-cell text and "anomaly" is null.
- "station" is null whenever the telegram is not intact.
- The verdict line's " – " suffix.
- A key line whose version field is beyond 2147483647.